The player's out-of-memory tests cannot run in a sanitizer build. The test file replaces the global operator new and delete for the whole test program so that an allocation can be made to fail on demand. AddressSanitizer and ThreadSanitizer bring their own allocator, and the two clash. Under ASan or TSan these tests should step aside and be reported as skipped, so that the rest of the suite still builds and runs clean. Ordinary builds must keep running them as they do today.

Today the file defines global replacements for operator new and delete. An Allocate helper in an anonymous namespace sits behind them; unarmed it allocates normally, and every delete calls std::free. PlayerMemoryTest is just an alias for TickedPlayerTest. A sanitizer brings its own operator new, which cannot be replaced, so these definitions must not be compiled into a sanitizer build. I detect ASan or TSan at compile time. GCC gives __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang answers __has_feature(address_sanitizer) or thread_sanitizer. I nest the __has_feature check inside a defined(__has_feature) guard so that compilers without it still parse the file. From that I set one macro and wrap every replacement in it.

Dropping the replacements is not enough. The tests themselves arm the failing allocator, and without the real replacement they would fail or behave oddly. So I make PlayerMemoryTest a small subclass whose SetUp calls GTEST_SKIP with a reason under the sanitizer macro, and otherwise calls TickedPlayerTest::SetUp. I could instead wrap each TEST_F in the preprocessor guard, but then the tests would vanish silently, and a reported skip is more honest. Whatever failing_allocator.h declares and whatever the build compiles still needs a look, so it all stays consistent when the definitions are absent. The check is simple: in a normal build the tests still run and pass, and in an ASan or TSan build they show as skipped rather than crashing.